Each benchmark opens its Session with its own copy of the same setup: open the connection, pick the SQL dialect object, set the string and date delimiters. The copies have already drifted: some set the Excel I/O object and some don't, and temp paths differ. Benchmarks should share a single way of opening a session so they all measure the same configuration.

Today this file's benchSession builds a Session on QDir::tempPath() with quiet messages and a fixed clock. It opens largeFleetDatabase(engine) and chooses pAccess or pMSSQL depending on whether the engine is SQLite. It also sets the excelIo object and copies StrDelim and DateDelim from bast(). The other benches repeat this with small differences. Some skip excelIo, and the openSession variants hardcode "/tmp". Every copy is one more spot to forget a step when Session setup changes.

I'll move the sequence into one shared helper in a bench header and call it with the engine, the connection and the caller's Services. Services stays with the caller because most benches swap in their own message or clock stubs. One call site passes no Services, so the helper probably needs a default such as Services::real(). Before unifying, I still need to check two things: whether setting excelIo in benches that skipped it is harmless, and whether moving from "/tmp" to the temp path changes anything. A test should confirm that sessions built through the helper get the same delimiters and dialect object for both SQLite and MSSQL.